When the non-testable question bank fails to load, the sample test breaks: Part 4's start stays at 0, so Part 3 looks empty. The shortage check then reports Part 3 as short, and no test can be drawn, even though all the testable questions are present. Part 3 should run to the end of the loaded questions whenever the non-testable bank is missing.

Both shortageText and drawQuestionIndexes treat tables.PartStart4 as the end of Part 3. When the non-testable bank has not loaded, PartStart4 is left at 0, which lies behind PartStart3. In shortageText the available count for Part 3 is then clamped to 0 by std::max, so the user is told Part 3 falls short. Non_Repeating_Numbers is asked to draw Part3Quota numbers with an upper bound below the lower one, so it fails and the draw returns an empty list.

I'll give the Part 3 end one shared helper, part3End, and call it from both places so they can't drift apart. It returns PartStart4 when that value is positive and not before PartStart3. Otherwise it returns the index just behind the last loaded question. The table keeps one empty slot behind its rows, so that is Questions.size() minus one, with PartStart3 as a floor so an empty table cannot produce a negative range.

I'll declare the helper in the header so tests can use it. Tests should cover three cases. First, with a missing non-testable bank and enough testable questions, shortageText is empty and a draw succeeds. Second, Part 3's last loaded question can be drawn and the empty trailing slot never is. Third, with the bank loaded, the Part 3 bounds stay the same as before.